Two faults show up when writing files. If the process runs under a German C library locale, the workbook's number cells are written with a decimal comma ("52,5323"), so other programs such as openpyxl read them wrongly. If a workbook, CSV export or tally save hits the process's file size limit, the system's signal ends the program. The user gets no message, and the write can leave a damaged or half-written file.

Wanted: number cells always use a decimal point, whatever the locale. A write stopped by the size limit is reported in German, naming the file and saying it would be too large. The earlier file stays unchanged, and no temporary file is left beside it.

Today `peerReadsEveryCell` runs once, in whatever locale the test process inherited. That hides the locale fault. The workbook library formats numbers through printf, so a process whose C locale is de_DE writes commas into number cells, and the peer cannot read them. No test starts a process under a file size limit either. Such a process gets SIGXFSZ, whose default action ends it before any of our error handling runs.

The fix belongs at program start, in one place that both the program and this test can call. I plan a `prepareFileWriting` routine in util/ProcessSetup.h. It probably pins the numeric locale to a decimal point after QCoreApplication has taken the locale from the environment, and it probably sets SIGXFSZ to ignored. With the signal ignored, an oversized write fails with an error code instead of ending the process, and that error can turn into a German reason. Fixing each writer to avoid printf is not an option, because the library's formatting is outside our reach. Pinning the locale once covers every writer.

The test file calls `prepareFileWriting` in `initTestCase`, as the program's start does. `peerReadsEveryCell` becomes data-driven over "C.UTF-8" and "de_DE.UTF-8". Each row sets the C library locale and calls `prepareFileWriting` again, so the routine has to be safe to call twice. A small guard class, `CLocale`, restores the locale the process had before, so the later tests are not affected. If setlocale fails, the test should fail with a clear hint to run scripts/setup.sh as root rather than skip. A skip would let the German case pass unnoticed on a machine without that locale. That script probably needs to generate the locale.

The size limit needs a separate process. Lowering the limit in the test process would hit the test's own writes. Also, the test process already ignores SIGXFSZ after `initTestCase`, and an ignored signal is inherited by children. So the child resets SIGXFSZ to its default in `setChildProcessModifier`, and it starts exactly as the program does. The build then needs an `EXPORT_CHILD` helper. It takes a kind (workbook, csv, tally), a path, a size limit ("none" for no limit) and a row count. It writes the file and, on failure, prints the German message and exits with code 3.

Each case first writes a good file with 20 rows and no limit. It then rewrites that file with the limit set. The test checks five things: the child exits normally with code 3, and the message starts with "Die Arbeitsmappe " or "Die Datei " followed by the path and " konnte nicht". The message also contains "die Datei wäre zu groß". Finally, the target keeps the good bytes, and the folder holds only that one file, hidden entries included.

The hard case is the workbook with a 65536 limit and 8000 rows. There the library's helper files in the temporary folder are cut short, while the zipped result would still fit below the limit. The library may not notice, so the export has to inspect the finished container itself. It should check that every XML part inflates with a good checksum and ends with its root's end tag. It must not trust the library's return value alone, and it must refuse to replace the target when a part is broken. The 4096 limit covers the plain case, where the container itself cannot be written.